Saving a repaired package creates a private temporary file, closes it, and then has the packer reopen that file by its name. Between closing and reopening, something else could stand under that name. The packer should write straight into the file exactly as it was created, and never reopen it by path.

Today FolderPacker::PackFolder takes only a folder and an archive path, and creates its zip writer with ZipWriterCreate(archivePath). SavePackage therefore has to close the file that CreateTempFile just made and pass only its path. The packer then reopens whatever exists under that name at that moment. That gap is the problem. I plan to add an overload that takes an already open platform::File and hands it to ZipWriterCreate, which I assume also accepts a moved File; I still need to confirm that. Both overloads will funnel into one PackInto that takes a ZipHandlePtr, so the rest of the packing logic stays shared. The archive path is still passed along, because PackInto stores it in m_archivePath. It should still return kZipBadArgument when the handle is null.

SavePackage will move created->file into the packer instead of closing it. It will also stop falling back to "." when the target has no parent path. CreateTempFile with an empty folder must then refuse, and a test should pin that down: with the current directory set to a fresh folder, the call fails and that folder stays empty.